When a later batch's payloads compress better than the first batch assumed, that batch holds more rows. Then the record buffer or the payload store may outgrow what was first allocated, so pages get faulted in again or the store moves. Both buffers should be sized once so later batches reuse the first batch's memory and the store stays put.

Today FillBatch asks batch.Obtain for exactly stats.batchRows * (keyUnits + 1) units. It creates the payload store once with payloadLimit, which is the first batch's estimate: a third of the raw payload per row times batchRows, capped by a ceiling computed inside SetPayloadLimit. Later batches use the running average instead. When compression beats the first guess, BatchSize gives more rows, so the record buffer probably has to grow into fresh memory. The store also exceeds storeBytes, so it may move, which breaks the promise in the member comment that a helper can fault the store in while a batch loads. I size both buffers for the most the share could ever need. For records, that is stats.memory / ((keyUnits + 1) * sizeof(OBS)), clamped between batchRows and kMaxBatchRows. For the store, it is the whole share capped by the ceiling.

Unwritten memory is only address space, so this costs little. I pull the ceiling out into PayloadCeiling so that SetPayloadLimit and the store sizing share one formula: kMaxPayloadBytes less one worst group. The store must never be smaller than payloadLimit, hence the max. When payloadUnits is zero, storeBytes stays payloadLimit. The narrowing to uint32 needs the min first. The comment on storeBytes must now say it is sized by the share. A test should pin down that a second batch with better compression and more rows leaves StoreAddress and the record buffer unchanged.